The receive benchmark and the receive-allocations test each carry their own copy of a global operator new/delete replacement that counts heap allocations. The two copies have already drifted slightly apart. Both should count allocations the same way, from a single shared definition, so that the benchmark's "no allocations while parsing" figure and the test's zero-allocation check measure the same thing.

Right now this benchmark defines a file-local std::atomic<long> allocations and replaces the global operator new, operator new[], and the plain and sized forms of operator delete and delete[]. operator new bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc on failure. The allocation test has almost the same block, except its arrays go through a counted() helper. In receive(), the benchmark reads the counter before and after each pass over the stream and adds up the difference. Because those replacements are global, each executable must link exactly one copy. So I'll move them into a shared header, counting_allocator.h, that both files include, and read the count through sorvex_test::allocations() instead of touching the atomic directly. I'll keep the whole replacement set, including the sized deletes, so that nothing falls back to the default allocator.

In the benchmark, the only call sites to update are the before and after reads in receive(). The <atomic>, <cstdlib> and <new> includes can go, because nothing else in this file uses them. The shared header must be included in only one translation unit per executable, or the linker will see duplicate operator definitions. I still need to check how the build links these targets. The test's existing the_counter_sees_allocations check, where one `new int` counts as exactly 1, already pins down that the shared counter works. The benchmark should still report zero allocations per parse.